The SMBIOS test fixture builds structure tables and can answer what Windows' GetSystemFirmwareTable("RSMB") returns, but it cannot produce the entry point that Linux exposes in /sys/firmware/dmi/tables/smbios_entry_point. That means the Linux read path, which has to find the table version, size and structure count in that file, has nothing realistic to run against. Tests need valid entry-point bytes for both SMBIOS 3.x (64-bit "_SM3_") and SMBIOS 2.x (32-bit "_SM_" with "_DMI_"), with correct checksums, so the parser can be checked across versions.

The header today has a builder for individual structures and a table type that keeps its bytes in table_ and can wrap them in the RSMB header. The Windows side of SMBIOS reading is covered this way, but Linux splits the data into two files: the raw table, and a separate entry point that records the version, length and location. Nothing here produces that second file, so a parser for it can only be tested against bytes written out by hand, and hand-written checksums are the easiest thing to get wrong.

I want two free helpers that return plain byte vectors, one per entry-point format, because the sysfs file is just those bytes and tests can write them straight to disk or pass them in. I keep them separate from the table class on purpose: the entry point describes the table, but a test often wants it to lie, for example a table_size that does not match, or a version that does not fit the table. Taking size and structure count as arguments makes those mismatch cases easy to set up. The 64-bit form is 24 bytes, with the anchor at the start, the length at offset 6, major, minor and docrev after it, entry point revision 1, a 32-bit maximum table size at offset 12 and an 8-byte address at 16. The 32-bit form is 31 bytes and holds a second "_DMI_" anchor at offset 16. That part has its own checksum over 15 bytes, stored at offset 21, and it carries a BCD revision at offset 30.

Order matters for the 32-bit checksums. The intermediate checksum must be fixed first, because its byte is part of the range that the outer checksum covers. fix_checksum changes the target byte so that the chosen range adds up to zero mod 256. It starts from the target's current value, which is zero here, so it works no matter where the byte sits inside the range. put_le writes little-endian values of any width, and std::copy_n needs <algorithm>. The BCD revision packs major into the high nibble and minor into the low nibble, and it is only correct for single-digit versions, which is all a fixture needs.

Tests should check that both checksums sum to zero, that the anchors sit at the right offsets, and that a parser reads major, minor and table length back unchanged. Linux parsing code that uses these fixtures probably still needs a look.